Skins that name the framework's combo box, checked combo box, popup menu, menu item or combo menu classes get nothing today. "Framework.ComboBox", "Framework.ComboTextBox", "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons", "Framework.PopupMenu", "Framework.MenuItem" and "Framework.ComboMenu" are missing from the table that maps a class name to a control to build. Any skin that uses drop-down lists or menus therefore cannot be loaded in full. These names should build the matching framework controls, and the test harness's list of expected classes should agree with the table.

The framework's table of control classes maps a wide class name to a CreateControl instantiation. It already covers list boxes, scroll bars, sliders, knobs, panels, tooltips and the ComboSlider drop-down panel. It has no entry for combo boxes or menus, so a skin that names those classes has nothing to build them with. The control headers exist: ComboBox, CheckedComboBox, ComboMenu, PopupMenu and MenuListBoxItem. The fix is to include them and register the names. ComboBox and ComboTextBox both map to LComboBox, and CheckedComboBox and ComboBoxWithIcons both map to LCheckedComboBox, because their differences are probably expressed by the skin and not by separate classes. I put the combo entries next to ScrollChannel and the ComboSlider drop-down panel, and the menu entries after ToolTip, so related names sit together. An ordered table seems better to me than a separate registration path.

Menu items bring in other needs. A menu shows a description in the status bar while the pointer rests on an item. IControlServices therefore gets SetStatusText and ResetStatusText, and by default they return ZV_E_FAIL. The application's services class already declares both and only switches them from virtual to override. Its comment says it has no status bar, so it keeps answering ZV_E_FAIL. The interface header then needs ResultCodes and StringT. LMenuItemDescriptor also needs setters for label, shortcut text, enabled and checked, so the menus can write back what the owner and the hot keys report.

The harness keeps its own list of class names paired with typeids. It has to gain the same seven entries with the same types, or the check that each name builds the expected type will fail. A test should confirm that each new name creates an object of the stated class, especially the two aliases. It should also confirm that the default status-text calls return ZV_E_FAIL.